Every run of the command-line tool, and every link, depends on Qt's network module just to read the status page of the oldest controllers, and most links never speak HTTP. The HTTP client should become a separately installed module that is loaded only when a status page is actually needed. It must be found in the installed layout next to the program. If it is missing, only identification of the oldest controllers should fail, with a clear Polish error that names the path that was tried. Identifying newer controllers must keep working and must not mention the module.

Today TfmCommon owns a lazily created QNetworkAccessManager, made through Http() with the proxy set to NoProxy. CheckOldQuelnet builds a QNetworkRequest with the status-page URL and headers, manual redirects and a transfer timeout. It posts the body, spins a QEventLoop with a single-shot QTimer that aborts after twice the Identify timeout, then reads the body and Content-Encoding and clears the connection cache. Making the manager lazily saves start-up time, but the core library still links QtNetwork, and that dependency is what I want out of the core.

I'll move all of this behind a small interface in core/link/HttpClient.h. The HttpPost struct holds url, headers, body, transferTimeoutMs and limitMs. HttpResult holds body and contentEncoding. A PostHttp function returns true on success and loads the real implementation from a shared library on first use. CheckOldQuelnet keeps its contract: any failure gives an empty page, so it returns false, and the decoding and Latin-1 handling stay where they are. The Http() member, the m_http pointer and the forward declaration of QNetworkAccessManager all go away. The module must keep NoProxy, the manual redirect policy, the abort timer and the cache clearing, since nothing else will do them now. It looks in a folder relative to the program's directory, given at build time as QUELNET_MODULE_FOLDER_FROM_PROGRAM (the installed <bin>/../lib/<arch>/quelnet). When loading fails, the error has to reach the CLI's stderr naming the path it tried. How that error travels from PostHttp to LastError still needs a look.

The test copies the built quelnetctl into a temporary usr/bin and the module into the matching lib folder. It then checks that an Old-generation simulator is identified as "old". After the module is deleted, that identification should exit 1 with "Nie można załadować modułu HTTP" and the cleaned module path on stderr. A newer controller should still identify with exit 0 and no mention of the module, which proves loading is on demand.